When a companion camera's recording starts a few seconds after the main camera's, nothing shows it. The picture and the camera lanes on the timeline should mark the seconds before its start as "No recording", clip by clip, so the user can see when each camera actually begins.

Today PlayerEvents keeps the open clip's other cameras as a list of channel and gap-flag pairs. cameraGap walks that list with a structured binding and flips the flag. findTripEvents collects the same pairs from ChannelPictures::camerasBeside for each part. Those pairs can only say that a camera has no recording for the whole clip. They cannot say that it starts late. The lane computation therefore cannot draw a gap of a couple of seconds at the start of each part.

The pair is being replaced by ChannelRules::Beside, which holds the channel, the gap flag and how late the camera starts. The signatures of camerasBeside, setClipCameras and clipCameras_ all move to it. In this file, cameraGap has to use named fields instead of the structured binding, and the cameras list in findTripEvents has to take the new type. Adding a third element to the pair would be clumsier than naming the fields.

The lanes test should pin down three cases. A rear camera that starts 2 s late should get a gap of 0–2 in each clip. When a clip is shorter than the delay, the gap should stop at the clip's end. A negative late value should add no gap at the start.